The view tables and the printed report reach the model state through a different accessor for each record the value lives in. Chemical, environment, concentration and abiotic values, web inputs and organism results each have their own. The same knowledge of which part of the state holds which record is therefore written out in several places, and the screen and print code describe identical quantities differently. I want each table to name a quantity only by its member and get the correct value, with the screens and the printout sharing one way of doing it. Every table must keep showing the values it shows today.

Today each value in the chemical/environment tables is named through a template tied to its record. ChemField, EnvField, AbioticField and ConcField cover scalars. WebValue and OrgResult cover per-organism columns, and WebCell covers the diet matrix. The SteadEnvConc helper takes seven FieldValue parameters built from AbioticField. In the print layout, the same quantities are written as lambdas that index into s.Chem, s.Env or s.Web. Per-organism columns there go through a local OrgField struct that holds either an OrgArray pointer into the results or one into the web input, plus R, In and None helpers. So "which sub-record holds this class" is encoded once per accessor family, and a second time, differently, on the print side.

The cause is that the accessor's name carries information the member pointer already has. A pointer to a member of ChemicalInput can only refer to the chemical record, and one to a WebInput member only to the web input. If the state record can be found from the member pointer's class, one template per value shape is enough. Scalars, per-organism columns and organism matrices are the three shapes actually used, and the record family disappears from call sites.

I could keep the per-record templates and merely share them with the print code. That still leaves seven names for one idea, and the print side's OrgField, with its two nullable pointers and Present check, is a runtime version of the same choice. I prefer to resolve the record at compile time from the class. That makes Scalar<&ChemicalInput::LogKow>, Column<&W::FeedRt> and Matrix<&W::DietMatrix> read alike, whichever record the member lives in. A mismatch then fails to compile instead of reading the wrong record. The shared header then also supplies the value types: ScalarValue replaces FieldValue in SteadEnvConc and the Scalar alias in the print LineCell, and per-organism and matrix value types replace OrgField and the SpeciesMatrices member pointer in MatrixTable. The name field on the print side can use the same mechanism for the name strings.

There are edge cases to get right. The class-to-record mapping has to be unique. If any class type appears at two places in the state, deduction would be ambiguous, and that should be a compile error rather than a silent pick, so I need to check how the state is laid out. The volumes and rates lambdas mix web inputs and organism results in one row, for example W::OrgVol beside O::LipidVolCm3, so whatever value type they take must accept both sources. The same goes for the column entries that carry extra fields, such as the italic flag on LipFrac. OrganismMatrix and the totals call also need to accept the new matrix and column types, and their signatures still need a look. The diet matrix lives in the web input while the species matrices live elsewhere, so the matrix template must handle both.

Besides this file, the new header has to exist. The print layout has to drop its local Scalar alias and OrgField, and the old per-record templates have to go once nothing uses them. Other view files probably use them too and need the same conversion. The fault-text table is moving from string keys to the model-quantity enumeration in the same effort, and it should stay consistent with the quantity list.

A test should build a state in which every referenced field holds a distinct value, for example both LipidVolCm3 and OrgVol set apart. It should check that each view cell and each printed line shows the value from the intended record, matching what the old accessors produced. That is especially important for the mixed rows and the diet matrix with its check-sum row.